The note-off code and the note-start code each keep their own private copies of the same timing helpers: the seconds-to-frames conversion and the milliseconds-elapsed calculation. These copies can drift apart. Both paths should share one definition, so release and start timing always agree and any fix lands once.

This file defines `frames_of`, which turns seconds times the sample rate into a float clamped to at least 1.0. It also defines `elapsed_ms_since`, which returns 0 when the start is later than now and otherwise gives whole milliseconds. The note-start file carries identical copies of both. I'm moving them into a shared `voice_manager/note_timing.h` that both files include. I prefer that to having note_off include note_start's internals, because these helpers belong to neither side. The behaviour has to stay the same: the 1.0 floor on frames, and the 0 for a start in the future.

The remaining uses in this file should resolve to the shared header. Any copy left in the anonymous namespace would be ambiguous, so none can stay. I still need to check whether the `<algorithm>` and `<chrono>` includes are used by anything else here. The note-start side also shares the common voice setup with its synth path, but that is separate from this file. A small test should pin `frames_of` at zero seconds giving 1.0, and `elapsed_ms_since` giving 0 when start comes after now.